The 学习 menu has no way to keep an A-B loop for later, to return to one, to move between lessons in the same folder, or to choose what happens when a lesson ends. A learner has to set loops up again every time and open each lesson by hand. The menu should offer these study entries, enable each one only when it makes sense, and list saved loops in a readable form.

This file holds the pure rules that turn the TransportView into what the menus show. LearnMenuStateFor already covers the rate, the repeat count and the gap. Nothing yet decides when the new study entries are enabled, and nothing formats a saved loop for its menu entry. I am keeping those rules here, beside LearnMenuStateFor, rather than in the window code. That way the enablement and text rules can be tested without Qt, and the window only applies the result.

The rules are these. Forget needs a loaded file. Save-loop follows v.Active(). The saved-loops submenu needs a loaded file with a non-empty list. Remove needs the current A-B loop to be one of the saved ones, which means savedLoop >= 0. Previous lesson needs lesson > 0. Next lesson needs lesson >= 0 and lesson + 1 < lessons. The checked 播完后 choice is next or stop, taken from playNextLesson.

A loop's times print as mm:ss.s. Minutes past 59 are left as they are, not folded into hours. The tenth is truncated, not rounded. SavedLoopLine returns the text of the sentence the loop starts in. It returns nothing when there are no sentences, when the index is negative, or when aMs falls at or after that sentence's end, in a gap.

Tests should pin the boundaries of the lesson checks, the formatting at 60 minutes and above, truncation near whole tenths, and a loop starting inside a gap.